The routine that parses a number from wide text is one long function. It trims blanks, checks that the text has the form of a number while copying it to ASCII, picks the integer or floating path, and handles out-of-range results, all in one body. That makes it hard to read and to change safely. I want it split so that deciding whether the text looks like a number is separate from turning it into a value. Every input must parse exactly as it does today: the same integers, doubles, rejections, and infinity or zero on overflow.

Today `parseNumber` trims blanks by moving two indices, `b` and `e`, inward. It then walks the text once. It accepts an optional sign and keeps only a '-' in the ASCII copy. It reads digits, an optional '.' with more digits, and an optional 'e'/'E' exponent with its own sign and at least one digit. It rejects the text if there are no mantissa digits, if an exponent has no digits, or if anything is left over. Two flags, `fraction` and `exponent`, decide whether it first tries `from_chars` into a `long long`. After that it drops a trailing '.', since `from_chars` will not take "5.". It parses a double, and on `result_out_of_range` it falls back to `strtod` so that a value too large becomes infinite and one too small becomes zero.

Nothing here is broken. The trouble is that the shape check and the conversion are interleaved, and the index bookkeeping makes the function long. I will move the shape check into a helper in an anonymous namespace. It takes the already-trimmed view, fills the ASCII string, and reports through a `plain` flag whether the text is digits alone, with an optional sign. That one flag replaces the two flags, because the caller only ever asked "neither fraction nor exponent". I also considered having the helper return a small struct, or doing the conversion itself. I prefer a boolean result plus out-parameters, because the caller still owns the two-stage integer-then-double logic. Trimming becomes `remove_prefix`/`remove_suffix` on the view, so the helper can start at index 0 and run to `size()` without carrying offsets.

There is one simplification to justify. The check for a trailing '.' no longer needs to test `ascii.empty()`. The helper only succeeds when at least one mantissa digit has been copied, so the string cannot be empty at that point. The helper may leave a partly filled string when it fails, but the caller returns at once in that case, so the string is never used. The `first`/`last` pointer variables go away, and I compute the end from `ascii.data() + ascii.size()` after the pop. That matters, because the old code had to refresh both pointers after the `pop_back`. I will keep the `strtod` fallback and shorten its comment.

Other parts of the project are getting the same treatment, with long conversion routines split into focused helpers. This function needs no change to its signature or to `ParsedNumber`, so callers should be unaffected. I still need to check that no other code in the file relied on the removed local state.

Tests should pin the behaviour, not the structure. Surrounding blanks are accepted, as in " 42 ". A signed integer like "-7" comes back as an integer. "+5" parses and drops the '+'. "5." and ".5" come back as doubles, and "1e3" takes the double path. The following are rejected: an empty or blank-only string, a lone sign, a lone ".", "1e", "1e+", and trailing junk like "12x". A huge exponent gives infinity and a tiny one gives zero. An integer too large for `long long` probably still falls through to the double path, and a test should confirm that it does.